A body handed over through the extension transport as a mapped memfd can still change after a handler has read it. The file is only sealed against changing size, so the sender can keep writing into it. A body kept after answering could then change when the page sends its next body. Only bodies that cannot change should be mapped without a copy; everything else should be copied.

Today `read_transport_body` maps a descriptor read-only with MAP_SHARED whenever its seals include both F_SEAL_SHRINK and F_SEAL_GROW and no copy was requested. Those seals rule out SIGBUS from truncation, but nothing stops whoever holds a writable descriptor from rewriting the pages. What a handler validated in the mapping can differ from what it later uses. Body files of one size are also reused once answered, so a handler that keeps its `BodyBytes` past the answer could see the next body's bytes. I want the mapping condition to also require F_SEAL_WRITE or F_SEAL_FUTURE_WRITE. Either one is accepted, though the future-write seal still allows writes through shared writable mappings that already exist and blocks only new writes. Files that are size-sealed but still writable fall to the existing copy path, not a refusal, so they still arrive. The copy path keeps the limit and short-read checks it has.

The sending side probably has to add a write seal, and probably stop reusing a file it can no longer write. That needs a look. `BodyBytes`' comment and the transport test header should describe the new rule. The table test should cover mapping with either write seal, copying a size-sealed writable file, and copying files that are write-sealed but missing one size seal. A GUI test should hold a body past its answer, send another body of the same size, and check the held bytes are unchanged.